Saving and loading a scene is fragile at the edges. A save that fails partway (disk full, file size limit) should leave the old file untouched, remove any unfinished file, and report the system's own reason, such as "File too large" or "No space left on device". Saving through a symlink should keep the link and the target's permissions. Loading must refuse devices, FIFOs and directories at once and never hang. It should stop reading after 64 MiB. File names should be used as their exact bytes, even when they are not UTF-8.

Today saveScenario writes through a QSaveFile opened on qtPath(scenarioPath). qtPath decodes the path as UTF-8, so a name in another encoding, such as Shift-JIS bytes, becomes a different file name or an unusable one. The error text is whatever Qt's errorString gives. For a directory target the code has to invent "The target is a directory", because QSaveFile has no reason of its own for it. Loading goes through QFile::readAll with no bound. That means /dev/zero or /dev/urandom is read until memory runs out. A FIFO with no writer blocks the open forever. A huge sparse file is pulled into memory whole.

The cause is that both paths sit on a Qt layer that hides the system call results. I want errno itself, and I want to control how the file is opened. I also cannot count on QSaveFile to keep a symlink in place or to keep the mode of the existing target. I would rather do it myself than live with what Qt chooses. So I route both operations through a small POSIX layer in core/file_io.h. replaceFile writes the content in full and swaps it in, or removes its unfinished file and returns the errno. readRegularFile opens without waiting and refuses devices and FIFOs with the text "Not a regular file". It reads at most kScenarioReadLimit bytes into a std::string. Paths stay std::string and go to the system as bytes. Only the reason is converted, with QString::fromLocal8Bit, so the message matches std::strerror.

Once failures are errno values, the scenario code has to decide which step failed. In saveFailureKind, ENOSPC, EFBIG, EIO and EDQUOT mean the data could not be written, so they map to CannotWrite; everything else becomes CannotOpen. On the read side only EIO counts as CannotRead, and every other failure is CannotOpen. A directory then reports strerror(EISDIR) naturally, and the special QFileInfo check goes away. readWholeFile changes to take a std::string, and loadScenario passes it straight to applyScenario. Other callers of readWholeFile still need a look.

Some edge cases need care. A write can fail at the very first byte (limit 0) or deep into a buffered flush. A 30-body scene fits in any write buffer, so the failure may only show up at flush or close. A 5000-body scene fails mid-write. All of these must end with the old file byte for byte intact and no stray file in the folder. When a file is larger than the limit, the load should take the first 64 MiB and stop, not fail. The buffer's capacity should stay near the limit rather than doubling past it.

The tests need a way to cause these faults, so a shared file_faults.h provides a scoped file size limit and a small tmpfs that can be filled. The CLI tests get a fork-and-exec runner. It passes raw argument bytes, sets RLIMIT_FSIZE with SIGXFSZ ignored, and kills runs longer than 30 s. The panel tests check that a full disk is reported in a dialog. The tmpfs case needs the superuser, so it skips otherwise.

The scene tests should pin down the following. First, the errno text and CannotWrite for several size limits and scene sizes, with the old content and the directory listing unchanged. Second, ENOSPC on a full disk. Third, that a symlink and mode 0640 survive a save. Fourth, that /dev/zero, /dev/urandom, a FIFO and a directory are refused with the right reasons, under an alarm(30) so a hang kills the test. Fifth, that a 100 MB sparse file yields exactly the limit and still loads its five bodies. Last, a Shift-JIS name that is saved under exactly those bytes and loads back; the test unlinks it itself, because Qt's folder cleanup cannot name it.